SameBytes compares short strings (fewer than 8 bytes) one byte at a time. That is slow for the common short keys and values it sees. Comparisons of 4 to 7 bytes should be as fast as the word-wise path used for longer inputs, and the results must stay the same.

Right now SameBytes takes the length from a and, for n below 8, loops byte by byte. Otherwise it compares 8-byte words loaded with memcpy. The caller probably guarantees that b is at least as long as a, since only a.size() is used. The short path is where many field comparisons probably land, and a loop there costs a branch per byte. For n from 4 to 7, I can load the first four bytes and the last four bytes of each side into uint32_t values with memcpy and compare both pairs. The two windows overlap when n is below 8, so together they cover every byte without a loop or a tail. This is the same overlapping-load idea the 8-byte path could use, scaled down to 4 bytes. Using memcpy avoids alignment and aliasing problems.

Below 4 bytes there isn't a full word to load, so I keep the byte loop for n from 0 to 3. Empty input still returns true. Tests should cover every length from 0 to 8. For each length, flip one byte at each position, especially the first, the last, and the middle bytes that both windows cover. Each flip should give false, and unchanged copies should give true.